Reading a file with read_file_limited is slower than it should be for large inputs. A catalogue list of about 250 kB gets copied several times over as it is read. The function should read such files with less copying and still return exactly what was there. It must still read to the end when the reported size is zero or wrong, as with pipes, /proc files or files that grow while being read. The byte limit must still be respected, and a test should cover these cases.

Right now read_file_limited reads into a 64 KiB stack buffer and appends each chunk to a string. Each append can reallocate the string, so a file of a few hundred kilobytes gets copied more than once. I want to fstat the descriptor and, for a regular file with a positive size, size the string up front (size plus one, at least 4096), then read straight into it. I track a used count, double the string when it fills, and trim to used at the end. The extra byte means a file of the expected size usually ends with an EOF read and no growth. If the reported size is already over max_bytes, I can refuse before reading. The limit check after every read stays. The size is only a hint. Pipes and /proc entries report zero or are not regular files, and a file may grow during the read, so the loop must never stop at the expected size.

The test should pin both paths. First, a roughly 300 kB regular file must come back whole, and a limit one byte short must fail. Second, the same content should go through a pipe opened via /proc/self/fd, where the size reads zero. A writer thread writes in chunks while the reader reads, with a limit equal to the content length. SIGPIPE is ignored, and the writer stops on a failed write, so that an early-stopping reader cannot hang or kill the test.